The client window currently gets the whole of both front images after every change. Each update converts full images to pixmaps on the GUI thread and repaints both picture fields entirely, even when the server touched only a few pixels. With frequent small presents, such as a moving cursor or a status mark, this wastes copying and painting and may make the display lag. I want each present to pass on only the part of each front image that actually changed, and the window to repaint only that part. The whole image must still go over when its size changes.

Today the picture fields are plain QLabels made by MakeField. ShowFrontImages and PostFrontImages call setPixmap(QPixmap::fromImage(...)) on each one. That means every post copies two full images into the lambda, converts both on the GUI thread, and invalidates each label as a whole. The QImage copies share pixels, so the sender can keep drawing. The work scales with the image, though, not with the change. A QLabel holding a pixmap has no notion of a changed rectangle.

I am replacing the labels with a PictureView widget that holds its own image. It gets Show for a whole image and ShowChange for a patch, and it repaints only the patch's rectangle. The cross-thread entry point becomes PostFrontChanges, which takes two ImageChange values. TakeChange copies the pixels of an area out of an image, so the payload is as small as the change. A change with null pixels means "leave this picture as it is". That is how one side can stay still while the other updates. The post is skipped entirely when neither side changed. ShowFrontImages stays as the GUI-thread path for whole images. SetPictureGeometry and the picture() accessor switch to PictureView. The frame arithmetic is the same, so the sunken border still sits around the image and not on it.

The other option the code suggests is to keep posting whole images and let the view diff them. That still copies everything across threads and makes the GUI thread compare pixels. The drawing executor already knows what it touched. It now calls Touch with the new area on CreateImage and LoadPicture, and Replaced when an image is freed or replaced. So I ask it for PresentedArea of each front slot. That is the cheaper and more honest source.

The wiring lives in a free function, ShowPresentsIn. It installs drawing.onPresent, which runs on whichever thread draws. Front images sit in slots 0 and 2, so the function uses side times two. One edge case is an image replaced by another of a different size. A patch rectangle means nothing against a picture of another size, so I keep the sizes the window was last sent in a mutable array captured by the lambda. When the size differs, I send image.rect() whole and record the new size. The caller must have shown the front images as they stand at the call, because the initial sizes are taken from the drawing right then. A freed front image probably gives a null image with an empty size, and a later create then differs in size and goes over whole. The LineBounds fix in the drawing code matters here too. A normalized QRect of a line drawn up or left would drop an end row and column, and with partial updates those pixels would never reach the window.

I also need to check the other callers of PostFrontImages, probably in the network or session code. They should call ShowPresentsIn once after the first ShowFrontImages instead of posting images. The header needs to include picture_view.h, drawing.h and image_change.h. QPixmap is no longer needed here.

For tests, the window test should post full-image changes from another thread, deliver the queued calls, and check the shown colours. It should then post a small patch on one side and a null change on the other. Using an event filter on paint events, it should assert that only the patch rectangle is repainted and that the other field is left alone. A drawing-side test should check that a front image changing size sends the whole rectangle.